Decoding 4-bit ADPCM sound takes more time than it should. Each code goes through the full step routine, so every sample waits on a long chain of work from the one before. This affects the mono and stereo bulk decoders and the streaming codecs that feed the sound buffers. I want these paths to run faster, but the output must not change by a single sample. That means the same samples and the same final channel state, even when a channel starts with an out-of-range step index, and even when a stream is fed in uneven pieces.

Today SMP_AdpcmDecodeMono and SMP_AdpcmDecodeStereo call SMP_AdpcmStep twice per input byte, high nibble first. The stream codec's decode does the same and writes each result as two little-endian bytes. Every step rebuilds the difference from the step size bit by bit, moves the index and clamps it. So each sample sits behind a long serial dependency on the previous one, and it goes through a pointer to the channel in memory.

I plan to precompute, for each of the 89 step indexes and each of the eight values of a code's three magnitude bits, both the difference and the next index. I can build this as a constexpr table using the same kSteps and kIndexMoves. The running state then lives in locals during a run and is written back to the AdpcmChannel only at the end. The sign bit just chooses whether to add or subtract, and the predictor is clamped to the 16-bit range. I am keeping SMP_AdpcmStep untouched as the plain twin, because it is the easiest code to check by eye and it makes a good reference. An out-of-range index gets clamped into 0..88 when the local state is loaded. The twin has to agree with that, or the outputs will differ, so I need to confirm how SMP_AdpcmStep treats such an index.

The streaming AdpcmDecode should go through the fast decoders as well, using a local int16_t buffer and then packing the result to little-endian bytes for the sound buffer. If the buffer holds fewer samples than one call's input produces, the loop has to work in chunks.

The test has to pin down exact equality, not closeness. It should run many rounds of random bytes of random length, alternating mono and stereo, each starting from random channel states whose index can fall below 0 or above 88. In each round it decodes through the twin and through the fast decoder, then compares the sample vectors and the final left predictor and index, plus the right index for stereo. Then it runs the matching codec from a fresh state on the same bytes, fed in pieces of random length up to the block size given to create. It asserts that each call produces four bytes per input byte, and that the reassembled samples equal a twin decode from zeroed channels. This catches any error where a piece boundary meets the chunked loop.